The kilometre/mile converter accepts whatever is typed and converts it without a word. If the input is not a number it can read, such as a stray letter or a comma in the wrong place, the user gets a result with no sign that the input was misread, and an earlier result can stay beside a field that now holds something else. When a field's text is not a usable number, the converter should say so and name the field, as the other number fields in the program are meant to. The result beside that field should be empty, and the help tips should match.

Today each Convert button hands the raw text of its input straight to ConvertDistanceText along with the direction, and writes whatever comes back into the result field. Any leniency in reading the text is hidden from the user. Nothing is ever refused, so a typo silently becomes some number. The ride, maintenance, bicycle and gear dialogs are moving to a shared reader, TakeNumberField and TakeWholeNumberField in platform/NumberField.h. It reports a refused field by name and returns an empty optional. The converter should behave the same way rather than keep its own forgiving path.

I'll add a private Convert helper, declared in the header with the other members, that takes the input, a unit word, the direction and the result field. The header then needs tools/DistanceConversion.h for ConversionDirection. The converter's fields have no caption apart from the unit word beside them, so I pass kilometresWord or milesWord both as the name used in the message and as the unit. The lambdas capture those words. The value is read as NumberKind::Decimal. On success the parsed double goes to ConvertDistanceText, so that function must now take a number instead of text, and I still need to check that change and its other callers in DistanceConversion. On refusal I clear the result, so no stale conversion is left beside text it doesn't match. The third tip probably describes the old lenient reading, so the tips drop to TIP1 and TIP2, and the language files should be checked for the unused TIP3 key.

Tests should pin down three things. A valid kilometre figure fills the miles result. Text the reader refuses raises a message naming the unit word and leaves that result empty, even when it held a value before. The other line is untouched. How an empty field is treated depends on TakeNumberField, and a test should record that too.